JudgeTree, the step that decides how each program table's tree is read, is handed the whole in-progress Reading even though it only needs the result of reading the file. This hides what the function actually depends on, makes it harder to call or test on its own, and its comment claims it also sorts out which records belong to the table. I want its inputs and its comment to match what it really does.

Right now JudgeTree takes a mutable Reading& r and immediately pulls out r.file as a local. From what I can see in the function's opening, it only uses that file (its overBudget flag) plus the database connection, the survey, the schema table, the program table, the reached tree and the output TableTree. ReadOriginal calls it once per table in each entry of r.treeTables, already passing r.file.trees[n] and *r.tables[k] separately, so the Reading argument is close to redundant. I still need to read the rest of JudgeTree to confirm nothing else touches r before narrowing it.

I'll take a const FileReading& file in place of Reading&, drop the local alias, and have the caller pass r.file. Making it const is better than just narrowing the type. It shows that judging a tree doesn't change the file reading, and it lets a test build a FileReading and call JudgeTree with no full Reading around it. The comment should say the function works out the stance (StanceOf) from the widths of leaf records, and stop claiming it decides which records are the table's own. Behaviour shouldn't change. Existing tests on faulted and over-budget trees should still pass.